The live distance chart and the storage charts each carry their own code for "value marks": labels that show each point's value, skip any that would overlap, and format numbers with up to three decimals, "," as separator and no trailing zeros. Both copies should behave the same, but nothing keeps them in step. There should be one implementation that both charts use, with identical marks and formatting.

Right now TDistanceGraph in this header and TStorageGraph elsewhere both derive from QCPGraph. Each has its own marksVisible flag, MarksVisible/SetMarksVisible accessors and a draw override. The storage side formats values with a local MarkText helper. This header declares DistanceMarkText for the live chart, and the tests call it. That is two copies of the same overlap-skipping loop and the same formatting. The formatting includes turning "-0" into "0". The drawing cuts marks to the visible key range and skips NaN values. Any fix made to one copy can miss the other.

I'll pull this into a shared base graph class with its own header, plus one free function for the mark text, and have both series derive from it. TDistanceGraph then only inherits its constructors. TStorageGraph keeps its point-loading methods. Its draw override and its local formatter go away. The MarkTexts test moves to the shared name, still checking "50", "12,5", "0,123" and that -0.0001 gives "0". The existing tick-box test should show marks still toggle on both charts.